The same two helpers, one listing the lines of the series list and one listing the tab labels of the dialog, are copied into more than one test file's anonymous namespace. They should be written once and shared by the dialog tests, so that a change to how they read the window happens in one place.

This test file defines ListLines and TabTexts in its anonymous namespace. ListLines walks CDriftwiseDlg::SeriesList() and collects each itemText as a std::string. TabTexts does the same with the tab labels from Tabs(). Another dialog test file has byte-identical copies. The shared test header, which already holds inline helpers such as C1A1LogText, is where they belong. I am moving both there as inline functions. That header then has to include QComboBox and QTabWidget, because calling count(), itemText() and tabText() needs the complete types. I am making them inline free functions rather than keeping static copies, because an inline definition in the header does not break the one-definition rule across the several test translation units.

In this file I only delete the two local definitions. The tests keep calling ListLines and TabTexts by the same names, and those names now resolve to the header versions. I should check that nothing else in the file's anonymous namespace still declares these names, since that would make the calls ambiguous. No new test is needed. The existing tests compiling and passing unchanged shows the helpers behave as before.